When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which case broke. Failure output should instead name the case in readable form, so failures are easy to locate.

The value-parameterized suites, including DumpRecording, DumpTruth, DumpErrors and the similar suites in the other test files, take plain structs as their parameters. gtest has no printer for these, so when a case fails it falls back to printing the object's bytes in hex. That tells you nothing. Most of these structs already have a `name` field. For those, the simplest fix is a `PrintTo` overload in the same namespace that writes `c.name`. gtest finds it by argument-dependent lookup, and it leaves the structs themselves alone.

TruthCase has no name field. For it I print the productId in hex, resetting to decimal afterwards, and then the (x, y) pixel. Together these identify the case. An `operator<<` would also work. `PrintTo` is better because it affects only gtest's output and does not suggest that these types should be streamed anywhere else. This does not change generated test names, only the parameter text in failure messages.